The sessions export still only accepts lines decoded to characters. Other exports now also accept raw bytes when TUXA's code page and the tables' code page are both single-byte. Sessions should work the same way and give identical output on either path.

The body that `ExportarSesiones` passes to `appendRecords` takes a `DataLine`. It reads start, end and day through `Column::view`, which returns a `u32string_view` into the decoded line. `DataLines` can now hand a step a `ByteDataLine` instead, so this body must be a generic lambda like the ones in the subjects, groups and teachers steps. A byte line has no `char32_t` storage to point into, so a `u32string_view` into it is not possible. For start, end and day I switch to `Column`'s call operator, which gives a field of either kind. That means `startSlice` becomes an owned `std::u32string`. It is then used for `timeText`, the `HORA` column and the `TEXTOHOR` text, which should keep their values. `kSlot.view(line)` stays as it is, which assumes `view` also has a form for byte lines whose result the table accepts. That still needs a look, and so do `timeText` and `dayNumber`, which must take the owned strings.

The duplicate check on `startTimes` keeps using `compareIgnoreCase` on the same trimmed text, so its behaviour should not change. A test should run the sessions export once with characters and once with bytes. It should check that the written rows, `CODDIHO`, `TEXTOHOR` and the distinct start times match. One case should have two starts that differ only in letter case.